On Linux the setup wizard cannot start a device's Windows configuration program: executing it directly simply fails. Such programs should run through the user's own Wine, found on PATH. When no usable Wine exists, the user should be told that one is needed, rather than getting a generic start failure. A Wine that other users could have changed must not be used. Wine leaves helper processes behind, and the wizard can be killed outright. Whatever the last run started should therefore be ended at the next start, without ever touching another user's processes.

Today `StartProcess` opens the program, checks that it is a regular file of this user's that group and others cannot write, and forks. The child executes that file by descriptor, or a script by its path. A PE file is not something the kernel runs, so the exec fails. The result is a bool, so the caller cannot tell "no Wine" apart from any other failure. `RemoveStaleCopies` only deletes leftover copies in the private temp folder.

I detect a Windows program by its content, not its name, because the copy's name always ends in ".exe". The test is an "MZ" start, then a "PE\0\0" signature at the offset held in e_lfanew. A short read of the 64-byte header or of the signature means it is not one, which also covers an offset past the end of the file. I rely on this check rather than on whatever binfmt setup the system may have.

For Wine I walk PATH and fall back to a fixed default when it is empty. I skip relative or empty entries and resolve each "wine" with realpath. I take it only if it is an executable regular file owned by root or the user, and neither it nor its folder is writable by group or others. A refused candidate is written into `problem` so the message can name it. The child then calls execv on wine with argv "wine <copy path>", which works because the copy sits in the private folder. The return type becomes a `StartResult` with Started, Failed and WineMissing. The Windows implementation, the header, the existing tests and probably the callers that map the result to a message all need adjusting. The temp folder is now opened before forking, so an unopenable folder fails the start with its own problem text.

The kernel already ends the direct child when the wizard dies, but Wine spawns other processes in the child's session that outlive it. So after a successful start I write a record holding pid, start time (field 22 of /proc/pid/stat) and the boot id. I write it to a temp file and rename it into place. `EndEarlierRuns` reads and deletes that record.

If the recorded pid still exists with the same start time on the same boot, I kill its group and the pid itself. If the pid exists with a different start time, the id was reused and I do nothing. If it is gone, I kill processes whose session equals the recorded pid and that started no earlier than it. While any such process lives, the session id cannot be handed to anyone else. Reading /proc requires the entry to be owned by the effective uid, so other users' processes are never considered. The stat parser splits after the last ')' because the command name may contain anything. `TerminateProcess` removes the record before killing, so a normal disconnect leaves nothing for the next run to act on.

The Windows side keeps its job object. Its `EndEarlierRuns` stays empty, and the comment there explains that the job already ends the programs of a killed wizard.

Tests should pin down several things. A file with a bare PE header and no ".exe" name is treated as a Windows program. Without wine on PATH, the result is WineMissing and the user gets the message. A wine inside a folder open to everyone is refused. A trusted fake wine is started with the copy's path as its one argument, in the program folder, and is ended on disconnect. Processes Wine left in its session are gone after the next start. The existing tests switch from true/false checks to comparisons with `StartResult`.